vesk-run has no way to report its version: no version option exists, and neither its usage text nor its parser knows of one. Users and scripts need `vesk-run --version` (or `-v`) to print the tool's name and the project's version and exit. Help and parsing should also behave like a standard Qt command-line tool.

Right now TRunOptions::Parse walks the argument list by hand. It handles "--", a lone "-", --help/-h and --json, and it uses a TakeValue helper to pull the values of --max-steps and -o. Usage() is a hand-written block of text. Adding --version to this loop would be one more branch, and the help text would need another line kept in sync by hand. I'd rather move to QCommandLineParser. A private static Describe(QCommandLineParser&) declares every option once, so Parse and Usage share one description and TakeValue goes away. I only forward-declare QCommandLineParser in the header, which keeps Qt's parser out of code that includes it.

A Version() accessor and a VersionText() built from VESK_VERSION go alongside Help(). The parser's help text names the binary by the path it was started with, so Usage() swaps its first line for a fixed synopsis and adds the exit-status note. Tests should pin down -v/--version and the help's first line. They should also check that "--", a lone "-" as FILE, a bad --max-steps and a second FILE still give the same results as before. main still needs to act on Version().